The Code 93, Code 128 and MSI generators each carry their own copy of the rule that widens the content size to fit the display text when text is shown. The three copies should become one shared behaviour, so the symbologies cannot drift apart.

Today `BarCode93Generator::calculateContentSize` takes the size from `BarCodeEANTypeGenerator::calculateContentSize`. When `symbology().showText()` is set, it raises the width to `screenMetrics().textWidth(font, getDisplayText(text))` if that is larger. The Code 128 and MSI generators repeat this word for word. I am moving it into a protected, non-virtual helper on the EAN-type base, declared in its header and defined in the source file that already includes the text-metrics header. That file gains `<algorithm>` for `std::max`. Code 93 and Code 128 then drop both the text-metrics include and `<algorithm>`. MSI drops only the text-metrics include and keeps `<algorithm>`, which it probably still uses elsewhere.

I am not folding the widening into the base `calculateContentSize`, because the other EAN-type symbologies are probably meant to keep their natural size. Keeping the helper opt-in preserves that. The helper calls `getDisplayText`, and MSI defines its own version. I still need to confirm that call dispatches to MSI's version from the base class, or MSI would measure the wrong string. The helper starts from `BarCodeOneDimensionalGenerator::calculateContentSize`, not the EAN-type one. I need to check that the EAN-type class does not override that function, or the starting size changes. Tests should cover three cases for each of the three symbologies: text shown and wider than the bars, text hidden, and text narrower than the bars.